When an answer streams in as one very long block (a huge code block or a paragraph of many lines), the ask pane reads that whole block again on every change. Each frame gets slower as the block grows. What is re-read per update should stay bounded, and the offered commands and rendered text should come out the same as now.

Today the pane's OfferedCache remembers the conversation, the newest answer and how far that answer is settled, as bytes and counts. The rest after the last settled block is parsed again for offered commands on every change. The transcript does the same for rendering. A block that never closes never settles, so a growing fenced block costs time in proportion to its size on every piece. My plan is to cut a long block at one of its lines once it passes a limit, long_block_bytes, which defaults to viewer::kLongBlockBytes. The limit lives on the pane so a benchmark can set it to the maximum and compare against reading the block whole. The transcript gets the same value through set_long_block_bytes.

For a fenced block that is cut, the command offer depends on the block as a whole. So the cache keeps a carry, the fence line that is read before the rest, and carried_code, which holds at most the first two code lines before the cut. I expect block_command to need no more than that to judge the block together with what follows, but I should confirm it. The last fenced top-level block still gets no offer until it settles. Tests should check that a cut code block or list renders exactly like the whole text, that paragraphs and quotes keep every word in order, and that tables stay whole.